A status event posted while an equal one is still waiting gets folded into the older one, even if a worker notice was queued between them. As a result the window can handle "a worker ended" last and show "done" while a later worker is still running. Status must stay in order.

Today queueEvent walks all of m_items and drops a new StatusEvent if any waiting item that is not a call carries the same event. That assumes a waiting event covers a new one because the main thread reads the state when it handles it. This only holds if nothing queued later gets handled after that read. Take the order GeneralWorkerStarted, then B's WorkerEnded call, then a second GeneralWorkerStarted. The second start merges into the first, the WorkerEnded notice is handled last, and the window reports done while worker C runs.

I want to search from the back and stop at the first item that is a call. Only an equal event in the run of trailing non-call items absorbs the new one. Otherwise it gets appended. I prefer this to dropping the merge entirely because repeated events with no notice between them still collapse. A test should reproduce the A-start, B-end, C-start order and check that both starts reach the handler, numbered 0 and 1.